The web page now gets the window's layout from the core as JSON and drives controls by name, but only bars and switches have names the core can hand out. Lists, text boxes and pictures need names too, and the pictures' sunken border width should come from the core. That way the page draws and addresses every control the same way the desktop window does.

Today the header gives `ControlName` only for `Bar` and `Switch`, and the only border width it declares is `kShapeBorderWidth` for the three frames. The page is being moved to ask the core for the design, and to send events, by control name. For that it needs names for the two lists, the three boxes and the five pictures. It also needs the width of the pictures' sunken border, which the page would otherwise hard-code. I add `ControlName` overloads for `List`, `Box` and `Picture` next to the existing ones. Each must return a name that `DesignOf` can find in `kControls`, because `DesignOf` assumes the name exists and dereferences whatever `find_if` returns.

I add `kPictureBorderWidth` as 2 pixels, beside `kShapeBorderWidth`, so the design JSON can carry it the way it carries the shape border. A test should check that every enumerator of the three enums maps to a distinct name that `DesignOf` resolves. The `List` overload covers `messageType` and treats every other value as the scheme list, so the test should check both.